The wine interop test, which checks that each side imports what the other exported, does not build. The loop that feeds the `reg add` value definitions to wine mixes plain string literals with one entry built at runtime, the binary value of 120 'e' characters. Please get the test compiling again without changing the values it writes or the order it writes them in, so the interop check runs again.

In EachImportsWhatTheOtherExported the loop iterates a braced list directly: `for (const std::string& add : {...})`. Most entries are string literals of different lengths, but the REG_BINARY entry is a std::string built from `std::string(120, 'e')`. A range-for over a braced list needs one element type for the deduced std::initializer_list. Here the literals decay to const char* while that entry is a std::string, so deduction probably fails and the file does not compile. The loop variable is already a const std::string&, but that does not help, because the range's type has to be deduced first.

I could wrap each literal in std::string or use an explicit std::initializer_list<std::string>. Declaring a named `const std::string adds[]` is cleaner: every element converts to std::string, the one-per-line layout is easy to read, and the loop body with its ASSERT_EQ on Shell stays the same. The six values and their order stay exactly as they are. The test itself already pins the behaviour down, since every `reg add` has to return 0, so compiling and running it under wine is the check.